A trace record can give a complex instruction a latency or blocking latency so large that the front end cannot schedule that far ahead. Today such an instruction is accepted by the complex reorder buffer, and the run fails later at an assertion that says nothing about which instruction caused it. When the instruction is inserted, the run should instead stop with a clear error that names the instruction and both of its latencies and states the allowed bound.

Right now complex_ROB::insert only checks that the instruction is a complex one. After that it hands the instruction to ROB::insert, and latency_ and blocking_latency_ are taken as they are. The front end schedules itself at most some fixed number of cycles ahead. A latency beyond that comes straight from trace data and is probably only caught much later by an assertion, far from its cause. The natural place to catch it is insert, right after the type check, because that check already guarantees the static_cast to complex_instruction_t is valid.

I'll add a small helper in the anonymous namespace next to add_link. It uses a limit of 1000000000 cycles and requires both latencies to be strictly below it. If either one is not, it logs "[ERROR] Instruction <id> has latency <l> and blocking latency <b>; latencies must be below 1000000000 cycles" and calls utils::fatal_exit(-1), the same way the non-complex case is handled. Checking both fields together means one message covers either culprit. While I'm here, I'll rename the send_or_hold_back parameter from entry to elem in both the header and the source, so it matches its type.

The test should pin down the boundary. An instruction with 999999999 for both latencies must be accepted. A latency of 2000000000 with blocking 0 must exit with code 255 and the full message naming id 42. A blocking latency of exactly 1000000000 with latency 1 must also exit, naming id 43, which shows the bound is exclusive.